packwell-sync, the client without a window, can only report what "Проверить совместимость" would find. It runs only with --check-only, and with no mode it refuses to run. Players without a display and server admins still have to open the window to actually bring their mods folder in step. Running packwell-sync with no mode should do the same work as the window's "Запуск синхронизации": the same check first, then the sync. --check-only should keep behaving and exiting exactly as it does today.

Today RunCheckOnly does everything in one block. It picks the game folder with ChooseGameDir and prints the label and folder if the folder is not Valid. It calls EnsureAppDataDir and creates a StatusLog whose listener echoes each line to out. It fills a CheckRequest with the server (or BaseUrl()), the manifest path, both mods dirs and a connectivity probe that treats a loopback server as always reachable. Then it runs RunCompatibilityCheck into a local SyncLists and turns NoConnection or ManifestNotFetched into messages on err. At the end it maps HasWork() to WorkToDo or InStep, and failures to CouldNotCheck.

A sync mode needs every one of those steps before it can download anything: the same folder validation, the same request, the same failure messages and the resulting SyncLists plus the base URL to download from. Copying this block into the new sync code would let the two paths drift, for example in the loopback rule or the wording of the manifest error. So I want to lift the part that both modes share into a function, CheckFolder. It takes the options, a StatusLog and err, and returns an optional CheckedFolder holding the folder check, the base URL and the lists. nullopt means the reason has already been written to err.

The StatusLog stays with the caller instead of moving into CheckFolder. Check-only wants its listener to print lines to out as they arrive. Sync will probably want a different listener, perhaps aware of whether stderr is a terminal, since main now passes isatty(STDERR_FILENO) into RunSync. Keeping the log outside also lets the sync step write into the same log after the check. The core/StatusLog.h include can then leave this source file, which suggests the header now declaring CheckFolder pulls it in. That needs a look.

One thing I have to watch is ordering. EnsureAppDataDir stays after the folder check, where it already sat. But the StatusLog is now built before ChooseGameDir runs rather than after it. That is harmless, because nothing is logged until RunCompatibilityCheck. The try/catch stays in RunCheckOnly, so an exception thrown inside CheckFolder still becomes "Проверка прервана" and CouldNotCheck. RunSync will need its own handling.

Around this, Options gains RunMode::Sync as the default, plus turbo and clean fields, and main dispatches Sync to RunSync. The argument table test changes so that no arguments, or only --server, now parses as a run and not an error. The server value carries through in that case.

For tests, I want the argument cases pinned down: an empty argument list and "--server http://a" both parse to a run with that server. The existing error cases must still fail. RunCheckOnly must keep its exit codes: CouldNotCheck for an invalid folder, no connection or an unfetched manifest, WorkToDo when the lists have work, and InStep otherwise. Ideally a test against a loopback server confirms the same err text as before for the manifest failure.